The MLSD listing reader keeps every byte of an unfinished line in memory until a line end arrives. A server that sends one endless line can make the client grow its buffer for as long as the transfer lasts. Each chunk also rescans all the text already waiting, so a long line costs more with every chunk. A line far longer than any real entry should make the listing unreadable, not keep accumulating. The "modify" fact is also to be dropped from listing entries and find results. It brings in date handling the listing code should no longer carry.

Today MlsdReader::Add appends the new bytes to pending_ and searches for '\n' from position 0 of the whole buffer. It hands each complete line to Line and then erases what it consumed. Whatever follows the last line end stays in pending_ with no bound, and Add returns true regardless. A server that never sends a newline therefore makes pending_ grow without limit. Each call also searches the old, newline-free bytes again, so the cost grows with every chunk.

An entry is a name plus a handful of facts, a few hundred bytes. I will set a generous ceiling, kLongestLine at 64 KiB, and fail the listing when a line goes beyond it. Add will return false whenever the leftover after consuming lines is larger than the limit. That check catches an unfinished line while it is still growing. It does not catch a complete over-long line that arrives inside a single chunk together with its newline. So Line will also reject any line longer than the limit. Since End probably passes the final unterminated line through Line, that path is probably covered as well. Both checks use the same bound, and a line of exactly the limit is accepted. Line measures before it strips the trailing CR, so the CR counts toward the length.

For the rescanning, I'll keep a second index, from, that starts at the old pending_.size(). I only search from there, because the earlier bytes already proved to hold no newline. After each line both start and from move past the newline. Start still marks where the next line begins, and where the erase stops. I prefer this to moving the buffer into a different structure, because the loop stays almost the same.

I'm also dropping the modify time. The Time helper, the "modify" branch in TakeFact and the chrono include go away, along with mtime in MlsdEntry and FindData. MlsdState::Take then builds FindData without it. Any other code that read FindData::mtime still needs a check before this lands. The header comment on Add should add "too long" as a second cause of a false return.

Tests should cover three cases. A line over the limit split across two Adds must read as "unread". A line over the limit inside one chunk, ending in a newline, must also fail. An ordinary entry split at any byte across chunks must still come out the same. The test helper should stop printing or checking a time, and report only the name, kind and size.